Tests that drive the simulated serial device through its pty have no reliable way to know when the simulator has actually read and handled what the host just wrote. They fall back on sleeps or polling, which makes them flaky and slow. A way to wait deterministically is needed.

Today the device class opens a pty master and slave and runs the simulator on its own thread. The host writes to the slave while the simulator reads from m_master. Other threads can ask for portName, errorString, baud history, or inject bytes, but nothing tells them whether bytes already written have been consumed. I want a blocking wait with a timeout that returns true once every byte written before the call has been read and handled, and false when time runs out. I'll keep a dedicated m_queryFd for other threads' questions, set before the thread starts, so they never race on m_master's lifecycle. Probably the waiter can check how much is pending on the master side, for example with an ioctl such as FIONREAD. Bytes can be read but not yet handled, so it also needs an atomic m_passes counter that the simulator thread bumps after each full read-and-handle pass. Then "empty and at least one pass completed since I saw it empty" means heard.

Edge cases: if the device is unplugged (m_unplugged) or the run has ended (m_runEnded), it will never read more, so the wait returns true at once instead of hanging. The simulator loop must increment m_passes, and setup must fill m_queryFd. A test should write bytes, call the wait, and assert the simulator saw them. It should also check that a timeout returns false while the thread is stalled, and that an unplugged device returns true.